When something fails, each catch site decides on its own how to turn the exception into the standard Vellicot error box, so app errors, standard exceptions and unknown throws are shown inconsistently. Any caught exception should produce one uniform error box. Reporting must never throw.

Today the error-box file offers ShowErrorBox, which puts a wide message in a MessageBoxW owned by the active window, and WidenUtf8 for UTF-8 text. Everything above that is left to each caller: catching AppError for its Message(), catching std::exception and widening what(), and deciding what to say for anything else. With window setup, layout and DPI handling changing elsewhere, more places probably need to report failures, and each one repeating that catch ladder invites drift.

I'll add a noexcept function meant to be called from inside a catch block. It rethrows the current exception and sorts it: AppError shows its own message, std::exception shows its widened what(), and anything else shows a fixed Japanese fallback text. This needs <exception>. Doing the rethrow inside the helper, instead of taking an exception_ptr or a string, lets callers simply write catch (...) and call it. The catch order matters. If AppError derives from std::exception, its branch must come first. Calling the function outside a handler would hit std::terminate, so every call must sit in a catch block. The callers still need a look so they use it. A test should check that each exception kind gives the expected box text.